The plug-in's own code is scattered across namespaces. The plug-in class, editor controls, DSP stages and the editor layout entry sit in the global namespace, and some editor helpers live in morl3::editor. I want all of it to live under BrisvaleAudio so names stop leaking globally and are consistently qualified.

Right now this header opens BrisvaleAudio only to forward-declare PresetManager, then closes it. EditorContext and layoutEditor are left global, which is why the presetManager member has to be spelled BrisvaleAudio::PresetManager. I'm moving the closing brace to the end of the header so EditorContext and layoutEditor both join the namespace, and the member can use plain PresetManager. The forward declaration of IGraphics stays outside, because it belongs to iplug's namespaces.

The same wrap has to go round the definition of layoutEditor. That file probably needs a look to confirm it. The same holds for MORL3, the meter and strip controls, DriveStage and the helpers that were in morl3::editor, such as fitText. Callers outside the namespace need qualification or a using-directive. That covers tests, fuzzers and host rigs, for example using BrisvaleAudio::MORL3 in ChainRig. No behaviour changes. The real check is that everything still compiles and links, and the existing test suites pass unchanged.